The answer-reading source file has grown into one block that holds the whole streaming reader together with the rules that guess a cell's type, the rules that merge a column's type across rows, timestamp trimming, and small helpers for the answer text (byte-order mark, the "ERROR:" check and its message, the column-count limit). The type rules cannot be read, reused or tested apart from the reader. I want them, and the answer-text helpers, to stand on their own. Behaviour must not change: the public `inferValueType`, `combineColumnType` and `trimmedTimestampLength` keep their names and results.

Today everything but the three public functions sits in the anonymous namespace of the reader's file. `InferType` dispatches to `InferNumber` and `InferDateTime`, which work on either UTF-8 bytes or UTF-16 units through a `Unit` template. Around them sit `FitsInt64`, `IsCalendarDate`, `IsOffsetRest`, `CharacterUnits`, `TrimmedLength` and `ClampToInt32`. The merge rule lives only in the public `combineColumnType`, which the reader's column update calls directly. The byte-order-mark stripping, `StartsWithError`, `ErrorTextOf` and `ThrowTooManyColumns` belong to the same namespace. Nothing outside this file can use the templated inference on UTF-8 text.

I will move the inference and the merge rule into one header and the answer-text helpers into a second, and include both here. Keeping them as templates in headers lets the reader go on inferring straight from raw window bytes, and lets any other code do the same. A single exported UTF-16 function would force a conversion per cell on the hot path. The merge rule becomes `CombinedType` next to `InferType`, and the reader calls it directly. The three public functions move to their own small source file as thin wrappers over the header. That way, probably, a test or another caller can link the inference without pulling in the reader and its JSON and HTTP dependencies. The alternative is to keep the wrappers here, delegating to the header. That would work, but it keeps the public API tied to this file for no reason.

Some things in this file stay. `IsNullMark`, `ThrowServerError`, `JsonText` and the sizing code remain. `ApplySizes` still calls `ClampToInt32`, and the reader still calls `Measure` with a `CellKind`, so the header has to provide both. The two constants for the null text and the delimiter leave this file. I need to check that whatever still uses them finds them in the answer-text header. `ThrowServerError` probably relies on `ErrorTextOf` from there too.

Putting these functions in headers brings linkage trouble. Non-template functions such as `IsLeapYear`, `ClampToInt32`, the two `CharacterUnits` overloads, the two `WithoutByteOrderMark` overloads and `ThrowTooManyColumns` must be `inline`. Otherwise two translation units that include the header break the link. The `[[noreturn]]` and the exact message text of the column-count error have to survive the move. `kErrorBodyLimit` and `kMaxResultColumns` must still be visible from wherever `ErrorTextOf` and `ThrowTooManyColumns` end up. The two-byte, three-byte and fallthrough cases of `CharacterUnits` must keep their current bounds, or a UTF-8 timestamp fraction followed by a non-ASCII character will suddenly stop being a timestamp.

I will also look for other users of `combineColumnType` in the project. They keep working through the wrapper, but code inside the client would probably be better off calling the header function.

Tests should pin down that nothing changed. The 64-bit boundary must hold: 9223372036854775807 is bigint, one more is numeric, and -9223372036854775808 is bigint. "007" stays text, "1." is not a number, and an exponent gives double. For dates, 2024-02-29 is a date and 2023-02-29 is text. Timestamps need checking with fractions of one and nine digits, with ten digits rejected, and with offsets like "+08", "+0530" and "+05:53:28". Single "T", "F", "t" and "f" give bit. The merge rules need cases too: bigint with numeric gives numeric, any number with double gives double, and a timestamp column absorbs a date. Finally, `trimmedTimestampLength` should cut at a "+", or at a "-" past position 10. The same cells should also be run through the UTF-8 and UTF-16 paths to confirm they agree.